Importing real bank and card statements with `kakeibo import` is awkward today. Every file needs all its columns given by hand or a saved profile. Card statements whose positive amounts are charges cannot be read the right way round. The description must come from a single column. Cells holding only "-" break the reading. Holder-name and total lines, and app transfer rows, cannot be passed over. Newest-first files go in backwards. Nothing checks the running total against the statement's balance column.

I want the importer to handle these common layouts, ideally recognising well-known formats from the header line. I also want the help text to describe the new behaviour.

Right now runImport builds an ImportMapping either from a saved profile or from the column options. If neither is given, it stops with "列を指定するか、保存した取り込み方を --profile で指定してください". The mapping has one textColumn, read through the generic Column table alongside skip and the amount columns. Nothing can flip the sign, skip rows by content, or compare against a balance. So in practice every real statement needs hand-tuning, and some cannot be read correctly at all.

The mapping needs several new parts. textColumns becomes a list joined with a space. balanceColumn names the statement's balance column. negate flags card statements. skipIf holds conditions that each pair a column, given by number or header name, with a value. In the CLI, --text-col becomes a comma list parsed with db::parseWhole. I reject anything negative or over 100000, and I drop zeros rather than turning them into column 0. --skip-if may repeat. Each occurrence must be COL=VALUE with a non-empty column before the "=", so eq <= 0 is an error. --negate is a flag. balance-col fits the existing Column table with a lower bound of 0, so it can replace text-col there.

For the no-columns case I use built-in layouts rather than asking people to save profiles for common banks. I read the first 64 KiB of the CSV up front. If --profile names something not saved, I fall back to a built-in layout of that name, mapped against the file's header. If no column options are given at all, I try detecting a layout from the header and tell the user which one was picked. I deliberately test only the column options here, not the item, rule or category ones. That way someone can give just --item-out or --rule and still get auto-detection. The old "specify columns" error still applies when detection fails and nothing mapping-related was given. A new --list-profiles flag prints each layout's name, label and description. It is handled before the positional-argument check, so it needs no files. The --table path must reject the new options too, so balance-col, skip-if and negate join its exclusion list.

Output needs care. Rows marked NotARow (no digit in the date cell) and Skipped (a condition matched) should print with a neutral "－" mark, their reason and the raw fields, not the "×" of unreadable rows. They are informational and must not block writing. After the header line I report when the file was read newest-first, and I print whatever balanceNote() says about the first row whose balance disagrees.

The help text has to match all of this. That covers the dash-only empty cells, --negate, multi-column text, --balance-col, --skip-if, skipped total lines, newest-first reordering, built-in layouts and --list-profiles. The duplicate rule also changes. Lines are no longer duplicates of earlier lines in the same file; each book row counts as the duplicate of only one file line. So the help sentence about duplicates must be reworded, or it would describe the old behaviour.

Tests should pin several things. --text-col "2,3" gives two columns, and a bad part is refused with the message. --skip-if without "=" or with an empty column is refused. A saved profile still beats a built-in of the same name. Header detection runs only when no column options are given, and item options alone do not suppress it. --list-profiles works without positional arguments. Also, two identical file lines matching one book row leave one ticked.